The read-only rule for saving the mailbox settings, along with reporting the save's notice in the status line, is written out separately in the form's close handler and in the summary button's handler. The two copies can drift apart. Saving settings should follow one rule wherever it happens, so a read-only copy never overwrites the file.

Right now FormClose checks lists_.ReadOnly() and, when the copy is writable, calls mailboxes_->Save() and passes any non-empty notice to SetStatus. btnSummaryClick does the same thing in a different shape. It uses a ternary that turns a read-only copy into an empty notice, then calls SetStatus only for a non-empty notice. Both produce the same behaviour, but any third place that saves would have to remember both the guard and the status report. I'll move both into one private member, SaveSettings, declared beside SetStatus in the header with a short comment. It returns early for a read-only copy. Both callers will use it.

FormClose still calls mg::SaveLists afterwards, outside the guard. I'm not changing that, because the guard only ever covered the mailbox sections. A test should check two things. A read-only copy must not call Save from either path. A writable copy that gets a non-empty notice must show it in the status.